When the "open flyer" screen first shows, or when the keyboard moves focus into its file list, the first row gets a focus frame even though nothing is picked. That frame looks like a selection, so users may think a flyer is already chosen. The list should show no current row until the user picks one. The arrow keys should still start from the first row. A list rebuilt on a later show should start again with no current row.

The list is a QListWidget, lstFiles. When Qt fills a list view and the view then gets focus, it tends to set a current index on the first row by itself, and the style then draws a focus rectangle there. With no selection behind it, that rectangle still reads as "this one is chosen". The check has to be on currentIndex(), not only on selectedItems(). Selection is probably already empty today. The stray current index is the real problem. I need to stop the view from making a current row when it is filled or focused. I must not break navigation: Key_Down from no current row has to land on row 0. The list is rebuilt after a delete and at each show, so this has to hold on every fill, not just the first.

The test should add two flyers and show the screen. It should activate the window, since focus events only count on an active window under the offscreen platform, and then give focus with Qt::TabFocusReason, the keyboard path that triggers Qt's automatic current item. It should assert focus, no valid currentIndex, and empty selectedItems. Then Key_Down should give currentRow 0. Closing and showing again should show no current row once more. An optional grab into VETRINALIA_GRAB_DIR lets me look at the missing frame with my own eyes.